When a conversion request names a subset of columns, the reader for each planned input file does not get that selection. It reads every column no matter what was asked for. The column choice should reach the input reader so it can act on the columns the user requested.

Right now `read_planned` builds a const `InputRequest` from the plan and the request. It fills in the input name twice, the title, the file kind, the added flag, the new step, and whether the formats need errors. Then it passes that to `read_input_file`. Nothing from `request.columns` goes into it, so any column selection on the `ConversionRequest` stops here. I'll give `InputRequest` an optional pointer to the column selection and set it only when `request.columns` holds a value. When it is empty the pointer stays unset, and the reader probably falls back to reading everything. A pointer avoids copying the selection once per file. It is fine because `request` outlives the call to `read_input_file`.

The local can no longer be const, since the field is set after the aggregate initializer. I prefer that to adding another positional member, which would shift the existing braces. The "no such file, nor" rewrite of the message is left alone. `read_input_file` still needs a look to make sure it honours the new field. Tests should check that a request with columns reaches the reader and yields only those columns. They should also check that a request without columns reads everything as before.